The synthetic demo can shift parts of the disc through its seeing distortion, but it cannot make some parts of a frame blurrier than others. Without that, there is no way to show or test that local quality picks each region's sharpest frames instead of whole frames. The demo needs an optional patchy seeing strength, from 0 to 2, that blurs a band across the disc whose place changes from frame to frame. Values outside that range should be refused.

Today PlanetRenderer::render makes one rendering of a FrameTruth, using a single blur for the whole frame, plus the frame's distortion, noise and sensor effects. The seeing distortion shifts parts of the disc but never sharpens or softens them. That leaves local quality with nothing to gain in a test, because every part of a frame is as sharp as every other part. I plan to move the current body into a private renderOnce and have render call it. When patchy_ is above 0, render also calls it a second time with blur raised by 1.5 × patchy_, capped at 50 so renderOnce's own bound check still passes. It then blends the two renderings per pixel with a sine band whose angle, wavelength and phase come from a new PatchStream seed for each frame. Adding a stream keeps the other streams' draws as they were. Both renderings use the same frameIndex and effects, so distortion and noise match.

The blurrier rendering goes into a member Bitmap24, blurrier_, so its buffer is reused across frames. The header needs patchy_, a setter, and the renderOnce declaration. DemoOptions needs patchySeeing. Validation has to reject values outside 0..2, and renderDemoFrame has to pass the value on. A test should check two things: the stack PSNR with local quality beats the global pick at the same quarter of frames, and each stack pixel still counts 25 frames.